In the video editor's audio panel, the path box around the selected audio file draws a border, but the file path label inside it also gets its own border. So the path shows as a box within a box. The frame alone should carry the one-pixel outline, in both skins, and the path text inside should have no border.

Right now skinEditControls gives m_pathFrame a style sheet with the type selector QLabel. Qt style sheets cascade to child widgets. Since m_pathFrame is itself a QLabel, the rule hits the frame and also any QLabel inside it, and m_pathLabel is probably one of those. That is why the path text gets the same border and transparent background. m_pathLabel does get its own textSheet afterwards, but that sheet probably sets no border, so the inherited one stays. My fix is to give the frame an object name in the constructor and scope the rule with an ID selector, QLabel#pathFrame, so it matches only that widget. I could clear the border on m_pathLabel instead, but then every future child label would need the same guard.

The skin colours, #61707c for skin 1 and #cccccc otherwise, stay the same. I add a short comment so nobody widens the selector again. A test should check, for both skins, that the frame still draws its outline and that m_pathLabel shows no border of its own.